The fleet has no way to change how many ships one entry holds. You can add ships or set targets, but you cannot simply say "this entry has exactly seven ships". The coming minimum-count search needs this, because it tries one count after another for a chosen home entry and then leaves the winning count in place. Setting a count must keep the fleet's totals right. It must leave the fleet unchanged if the count is below one or the position is outside the fleet, and it must refuse a count whose totals would not fit in 64 bits.

The fleet can already take ships through AddShips and AddShip and has setters for attack, armor and stability targets, all answering with a FleetEdit. What it lacks is an edit that sets one entry's count outright. I will add SetCount(index, count) on the same pattern. It returns Ignored when the index fails validIndex or the count is below 1. It returns TooLarge when countFits says the totals would overflow. Otherwise it writes Classes[index].Count and calls Recalculate, so TotalAS, TotalArmor, TotalStability and TotalCost are rebuilt from the entries. I am not adjusting the totals by a difference, because the existing helpers make recalculating cheap and always consistent.

The minimum-count run probably leans on this in two ways. Its test builds each smaller count with SetCount and expects Done, and the window then has to show the winning count in the list, for example "Jäger (n)". So the edit has to be exact and must not touch the other entries.

For the tests in this file, I want one that sets entry 1 to 7 while entry 0 stays at 3, checking every total against the sum by hand. It should then lower entry 0 to 1 to show the count can go down as well as up, and raise it to kMaxCount to show the upper bound is allowed when nothing overflows, finishing with expectTotalsAreSums. After that, the refused cases go in one loop: count 0, count -5, index 2 on a two-entry fleet, index -1 and index 10. Each must give Ignored and leave the counts, LastIndex and TotalStability as they were. I will use a std::pair array with structured bindings, which needs the utility header.

The overflow case needs its own test. I set one ship's Cost to (2^63 - 1) / 3, which is 3074457345618258602, and recalculate. Three ships then total 9223372036854775806 and fit, while four would not. The test checks that SetCount(0, 4) returns TooLarge and leaves the count at 3 and TotalCost unchanged. It also checks that TotalAS is 120, which confirms the refusal changed nothing else.